In the exposure function panel, the views that belong to the Auto and Lock modes are not reliably placed on the panel or shown when one of those modes is active. They should sit inside the exposure panel and be visible in Auto and Lock. That should hold when the user picks the mode and also when the device reports a mode change itself. Once a memory slot recall switches the panel to Man, the same views must be hidden, so each mode shows only its own controls.

The exposure controller already dims the ISO and duration labels to 0.3 and marks the ISO slider selected outside of manual mode. Those values go back to full alpha and unselected once a memory slot recall selects segment 2. The Auto and Lock views are different. I suspect they are either never added under the controller's own view or have their hidden state set only on one path. The likely gap is the path where the device announces "exposureMode", which would leave them hidden or detached. The fix is to make their visibility follow the selected segment every time the mode is applied, whoever triggers it. It also has to make sure they are actually children of the panel.

The test has to pin that down from the outside. It reads the list through basicExposureHUDViews and requires every entry to be a descendant of exposure->view() and not hidden. I check descendancy rather than the direct superview because these views may sit inside nested containers. The list must also be non-empty, because all_of on an empty range passes trivially and would hide a broken accessor. The test runs this once in the starting mode. It runs it again after setting control->exposure to 0, announcing "exposureMode" and letting the environment go idle, which should select segment 1. After the recall into Man, the same check must fail. Because all_of is used, that third check can pass even if only one of the views is hidden, so it is weaker than the first two. I need to include <algorithm> for all_of.